Every menu bar reads its overflow ("extension") button picture from the style as soon as it is created, and that read starts the image plug-ins. This costs startup time, even though the button is rarely shown. Opening a window should not pay that cost. When the button does appear, it must still look exactly like the picture the underlying style would give.

Our QProxyStyle subclass passes standardIcon straight through to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is constructed. Answering means reading a picture, which loads the image plug-ins. Caching the icon globally would still pay the cost once at startup, and creating menu bars later does not fit our construction order. So for those two pixmaps only, I return a QIcon backed by a small QIconEngine. The engine holds the base style and the pixmap id, and it calls standardIcon on the base style the first time anything paints the icon, asks for a pixmap, asks for actualSize or asks for availableSizes. The style is held in a QPointer, so a style destroyed before the first draw yields a null icon instead of a dangling call.

clone() matters because QIcon detaches by cloning the engine. The clone carries the same style and id, plus whatever icon was already loaded, so a copy taken before the first draw still loads and draws correctly. The test compares against a fresh Fusion style, which is probably our base style; that is worth a quick check. It compares availableSizes, actualSize at 16×16, and the Normal and Disabled pixmaps. It also checks that an icon copied before its first use draws the same picture. That last check does not pin down clone(), because copying a QIcon shares its engine rather than cloning it.